Every module hand-writes the way it fills in pin properties for the host. Some use long switch statements, and others use a private row struct plus a copy loop. Each copy decides for itself which fields it sets and how it bounds-checks the index. In this reverb-style module the local row has no datatype or list-text field, so datatype is hard-coded to audio. This makes the modules inconsistent and easy to get subtly wrong. I want every module to describe its pins the same way, through one shared table-driven path, so that adding or changing a pin means editing a single row.

Right now this file defines its own anonymous-namespace `PinRow` with name, direction, defaultText and flags. `getPinProperties` rejects an index below zero or at or above `kPinCount`. It then looks up the row and the matching entry in a local `variables` array, and copies each field into `props`, always setting `datatype = dtAudio`. `listText` is never touched. Another module has a near-identical private `PinRow` that does carry datatype and listText. Several more modules use switch statements that set fields piecemeal. That duplication is the root problem: each module reimplements the same mapping with slightly different coverage.

I am moving to a shared `PinRow` with six fields (name, direction, datatype, defaultText, listText, flags) and a shared `describePin(kPins, variables, index, props)` helper. Each module then only supplies a static row table and a parallel variables array. I prefer this to keeping per-module structs and only tidying the switches, because the switch versions set different field subsets per case, and the table makes that uniform and visible. Here the local struct goes away, and every row now spells out `dtAudio` and a null `listText`. The outputs keep null defaultText and flags 0. The explicit bounds check also goes, so `describePin` must reject out-of-range indices itself. I still need to confirm that, and also how it treats null entries in the variables array, since pins such as MouseDown or Trigger pass nullptr.

A test should check, for each module, every index: name, direction, datatype, defaultText, listText, flags and variable pointer, all matching what the old code produced. It should also check that -1 and `kPinCount` return false. One thing needs care: where the old switches left a field unset, the table now writes null or 0 explicitly, so I should check that `props` starts out cleared.